The generator handle holds the current page's state (page size, boxes, placement box, rotation, insert position, transition, duration, annotations) as a long run of loose fields mixed in with unrelated state. That makes it hard to see what belongs to the page being written, and hard to reset or reason about it as a unit. The per-page state should be one distinct group on the handle. All users, the stamping code included, should keep working the same way.

GenHandle now declares page_resources_objnum, the page streams, page_width and page_height, the four boxes, place_x0 through place_height, page_rotation, page_rotate, insert_pos and, much further down, page_annots, all directly on the handle. I am gathering these into a PageState struct held as the member `page`. It has an explicit constructor taking the handle, so later it can probably do its own setup. I keep the field names unchanged so that every access only becomes `h->page.x` and nothing else. Renaming as well would make the move hard to review.

In the stamp code this touches stamp_reset_defaults, which sets place_width to 594, place_height to 792 and page_rotation to 0. It also touches warnIfLargerThanPage, which compares against page_width and page_height plus kFitTolerance, and drawOnNewPage, which picks insert_pos when it is positive and otherwise page_count. page_count and current_page stay on the handle, so those two uses keep their current form. The text-file drawing helpers and the page-object writer need the same edit. The rest of the project still needs a search for any leftover direct uses.

No behaviour should change. Existing stamp tests, especially those covering pages inserted at a position and growing text-file pages, should give the same output as before.